Operators cannot tell what the agent would do before they start it. A start or `-once` run writes files, runs post commands and deletes copies straight away, with no preview. Separately, when someone edits or removes a mirrored file by hand, it stays wrong until the next release arrives. I want a `-dry-run` start that lists each write, post command and delete it would make, and the reason for each, while touching nothing. I also want a `repairInterval` setting that puts hand-edited or missing copies back from their snapshots, logs a warning, counts the repairs and runs the post command.

Today the agent test suite covers `-once` through a real centre and agent process on loopback. It checks that files are mirrored, that post commands run and that the exit code reports failures. Nothing in the agent stops short of acting. A one-shot run always writes, runs and deletes. Once a release is on disk, a local copy that drifts is left as it is until the centre publishes again. The features themselves go in elsewhere: the `DryRun` and `RepairInterval` fields on the config, validation of the interval, a repair timer on `Agent` and a `corvane_agent_repairs_total` counter. This file has to pin down their behaviour from the outside, as a process.

For the dry run, the useful contract is an exit code plus readable stdout lines. I'll have it return 1 when something would change and 0 when the host is in step, so a script can gate on it. The test first runs it against an empty output directory. It expects lines of the form "write <path>: ns#app#a.txt is not on disk", a "run <path>: post command …" line quoting the configured command, and the group file's write. It then checks that no a.txt output file, post log or a.txt FileSnapshot exists afterwards. That last check matters most: a dry run that quietly saved a snapshot would change what the next real start considers in step.

Next comes a real `-once` run, followed by another dry run. That second dry run must exit 0 and print no "write " line, which shows the comparison uses the same view of "in step" as the mirror.

Then I need the three kinds of difference a start would act on. I edit a.txt by hand, which should report that it "differs from its release (version …". I remove b.txt from the centre, which should report "is not released on the centre". I move the group from c.txt to d.txt, which should report that c.txt "left its group". The centre probably takes a moment to notice the removed files, so I retry the dry run under WaitFor until both delete lines appear. I don't assert a single immediate pass.

After the loop, the disk must be unchanged. The hand edit stays, b.txt and c.txt still exist, d.txt has not appeared, and the snapshot and post log match their earlier contents byte for byte.

For repair, I'll use a 200ms interval so the test stays short, with a comment saying real intervals are minutes. The test covers both a single followed file and a group file, since repair should work "in both modes", and both drift cases: one copy edited, one deleted. It waits until both contents are restored and each post command has run a second time. The log must carry a WARN line and "was changed on this host". For the deleted copy, the message includes "(md5 missing", so the missing case is distinguishable in logs. To read the counter I'll start the agent with a free loopback metrics address and poll /metrics over httplib until it shows "corvane_agent_repairs_total 2". That needs the httplib include, and std::thread for a sleep.

Finally the test must show the timer settles instead of rewriting forever. After roughly three intervals, a.txt's post command count must still be 2. Then SIGTERM should still exit 0 with the repair timer running, so shutdown has to stop that task group as well.